When a listing run overwrites an existing output and the drive fails partway through the walk, for example because it is unplugged, the previous listing is lost. The file may be gone or hold only part of a listing, and that part can look like a complete one. A failed run should leave an existing output exactly as it was, byte for byte, and leave nothing behind when there was no output before. It should also leave no stray files. An overwritten output must keep its permissions, and a second run aimed at an output that is still being written must be refused without damaging anything.

For every mode, RunCreateList opens the output with OpenOutput(listed, plainAppend, cutText). For a new or overwritten output in Catalogue or Collapsed mode, listed is the output name itself, so the file is opened and truncated in place before WriteListing has read a single folder. If the walk then throws, the catch resets the file and probably deletes the output. Either way the old listing is already gone, and a process that is killed outright leaves a truncated file. The append paths are different. A catalogue append writes to output + ".tmp", and a plain append opens with append, so they do not have this problem. I leave both of them as they are.

The cause is simply that the old content is destroyed before the new content exists. I could build the whole listing in memory and write it at the end, but large drives make that expensive, and a crash during the final write still truncates the file. Copying the old file aside as a backup doubles the I/O and still needs a restore step. The usual approach fits best here. I write to a temporary file beside the target, named target + ".new.tmp", call Sync, and rename it over the target only after WriteListing succeeds. I'll put this in a small RAII helper in the command file. Its destructor unlinks the temporary file whatever stops the run, and its Commit method renames the file into place.

Renaming creates a new inode, so two guarantees that writing in place gave for free now need explicit work. The first is that the permissions and owner must be copied from the old file. File::TakePermissionsOf already sets the mode, and it needs an fchown first so that it can keep the owner where that is allowed; an EPERM should fall back to setting only the group. The second is that a second writer must still be kept out. I'll lock the existing output with a new File::LockExisting and hold the lock until the commit. The new temporary file also needs to be created and locked by a File::CreateReplacement that opens without truncating first, then locks, then truncates. That way a second run that finds a first run's temporary file fails on the lock instead of clobbering it, and any lock failure is reported as LockedOutputError. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is still written in place with File::Create.

In the tests I need a drive that fails partway through. A SampleDrive subclass of the fake directory throws IoError from Enumerate for any non-root folder once failMidWalk is set. The tests run it with Overwrite. With no prior output, the directory must end up empty. With an old output present, in both Catalogue and Collapsed mode, the file must be unchanged, it must be the only file in the directory, and no history must be recorded.

A second test pins the other guarantees. A file with mode 0640 must keep exactly that mode after a successful overwrite, must contain the new listing, and must have no leftover temporary file beside it. While the output is held with LockExisting, a run must throw LockedOutputError and leave the content untouched. When another run is writing a new output under its temporary name, a run must be refused, and that other run's temporary file must survive with its content unchanged.